Importing a birthday file can turn malformed or out-of-range dates into real rules: oversized numbers can wrap into a valid-looking month, and an impossible day is only caught by an exception. Imports should take a date only when it exists exactly as written, and skip the line otherwise.

Today the birthday import reads the date through `ParseDate`. That function narrows its parts to 16 bits, so a month like 65541 can probably wrap into a small one. It throws `EConvertError` for a day the month does not have, and the import catches that to skip the line. I want a parse that never throws and never narrows blindly. It should return an optional date, empty for anything not real as written. Changing `ParseDate` itself would break callers and tests that rely on its clamping and throwing, so I'll add a separate exact parse next to it.

The new parse uses `ScanDateNumbers` for the groups. Two groups mean month and day in today's year; three mean year, month and day. Anything else is rejected. A year below 1900 becomes 1900, matching the reader. I hold the parts in 64-bit values so negatives cast to unsigned become huge and fail the checks. I reject year above 9999, month above 12 or day above 31 before encoding, and `TryEncodeDate` catches zero or impossible days. I also need a `TCSVFile` accessor for the import. Tests should pin down the leap day, 2/29 in a non-leap current year, 2024/2/30, month 13, the wrapping month, a year beyond 9999, a header word and an empty field.